Some ODBC drivers report a column that has no default as having the default text "NULL". Downstream code then treats the column as if the server can fill it. The result is that NOT NULL timestamp columns with no real default get skipped when rules are generated, and the inserts then fail. Column metadata should report "no default" in the same way whatever the driver.

In CODBC::FieldsList I copy column 13 of the columns result straight into f.sDefault. A driver that spells "no default" as the literal NULL therefore gives a non-empty default. The rule generator is about to decide whether the server fills a timestamp column, using isNull or a non-empty sDefault. For those drivers a NOT NULL timestamp would still look server-filled and would be ignored, so every insert would be rejected. I normalise at the source: a case-insensitive match on "NULL" clears the string. That way every consumer, including the NEXTVAL( autoincrement check just below it, sees one representation. I could special-case this in the rule code instead, but then each caller would have to know about it.

The one edge case is a real string default whose text is NULL. Those are probably returned quoted, so the bare match should not swallow them, though this is worth a look per driver. The database test should assert that a column with no default reports an empty sDefault across the servers. The rule test should cover NOT NULL timestamps with and without CURRENT_TIMESTAMP.